A clone or design stream keeps writing NDJSON progress lines to the client. If the client stops reading, a write blocks forever and pins a connection thread. Each piece of such a stream, like every other answer, should be written within a deadline, and a client that stops reading should be dropped.

At present streamClone and streamDesign hand the socket to NdjsonStream, which writes the chunked head, each line and the last chunk with blocking writes. The only way out is a write error, which comes when the client goes away. A client that stays connected but never reads fills the send buffer, and the connection thread hangs in net::write. The server already has a ConnectionGuard that bounds waiting connections with a deadline. I will use a second guard, writes_, to put a deadline on each write under way. I am not giving the stream a timeout of its own, because the guard already has a watchdog and a close callback. That callback should reset the socket with linger 0 and shut it down, so the blocked write returns with an error.

For the caller to pass the guard in, streamClone needs a ConnectionGuard& parameter and this header needs base/connection_guard.h. streamDesign and the NdjsonStream constructor change the same way. Each write takes a hold on the fd only for the length of that write. The pauses between progress lines then don't count against the deadline, and the hold is settled once the write returns. end() must also skip its write once ec_ is set. The callers in the handler probably still need to be updated to pass writes_. A test should open a stream with a client that never reads and check two things: the server drops the connection after the deadline, and line() returns false from then on.